Two package files whose names differ only in the case of Cyrillic letters, such as "Часы.exe" and "ЧАСЫ.exe" or "ёлка" and "ЁЛКА", are treated as different files. Windows treats them as the same file, so one silently overwrites the other. Duplicate-name detection should match Windows and compare names case-insensitively across every letter cp1251 holds, not just ASCII.

Today the description reader and the inspect command each keep a Lower helper that runs std::tolower over each byte. That folds ASCII only, so a Cyrillic letter in either case survives as a different byte, and the set of file names accepts what Windows sees as one file twice. The fold belongs next to the cp1251 conversions. There I can map each byte to its UTF-16 character with CharOfByte, upper-case it, and map it back with ByteOfChar. Upper case is the right direction because that is how Windows file systems compare names. Going through the character table avoids relying on byte ranges inside cp1251, whose Cyrillic extras such as ё, ђ, ї and ґ are scattered.

UpperCaseChar covers a–z, а–я, the ѐ–џ block and ґ. Every upper form it returns should exist in the code page, so ByteOfChar should not fail. Bytes that are not letters, such as №, µ, € and ™, come back unchanged. Both Lower helpers then give way to the new fold. In PayloadNames, the fold has to run on the cp1251 name before it is converted to UTF-8, and LicenceName must check the folded form too. A test should cover Latin, all 33 Russian letters, the other Cyrillic letters, and letters that are already upper case or are not letters at all.